In build_arena, the loop that fills arena.symbol puts the whole for_each_char call, lambda included, on one line that is too long for the project's line-length limit. It should be wrapped to match the rest of the code so formatting checks pass and the line reads easily. Behaviour must not change.

For each distinct word, the per-word loop in build_arena calls for_each_char with a lambda. The lambda writes alphabet.id_of(character) into arena.symbol at pos and advances pos. All of that sits on one line, so the statement is much longer than the lines around it and probably longer than the formatter's column limit. I will break it after the first argument, distinct.words[w], and align the lambda under it, the way clang-format would lay it out.

Nothing else in the loop changes: pos still starts at offsets[w], the slot at last is still overwritten with end_of_word, and the prev links loop stays as it is. This is whitespace only, so I add no new test. The existing build_arena tests, plus a formatter check if the project runs one, are enough to confirm the symbols come out the same. I will not reformat other lines while I am here, so the change stays small.